The unit runner behind the single-query searches should split a call with many units into several smaller jobs, one after another. It must still run every unit exactly once, and a body that throws must stop the call within its current job. There is also a race to close. A helper can read a job's ticket and then stall. If the generation comes round to the same value for a later job, the helper could take a unit of that job and run it in its old slot, where another body is already running. That breaks the rule that a slot is never shared by bodies running at the same time. Both behaviours need tests.

The runner gives each call's units to helpers through a ticket word that a helper reads and later swaps to take a unit. The existing tests check that every unit runs once, that slots are never shared, and that exceptions come out. They also cover nested calls, concurrent callers, a call that finishes while helpers are busy, helpers that cannot start, and forked children. None of them covers a call split into several jobs, or a helper that stalls between reading the ticket and swapping it.

Splitting matters because the ticket probably has only so many bits for the units left. A long call has to be published as a run of jobs on the same entry, and each job needs a fresh generation. A helper that read job A's ticket and then stalls can wake after job B is published. If B's generation happens to equal A's, the word it compares against may match, and its swap goes through. It then runs B's unit in the slot it was given for A. B's own helper may now hold that slot. The fix has to make such a helper notice the mismatch and hand the unit back rather than run it in a stale slot. I will check the take path for how it does that.

I do not want to wait for the generation counter to wrap naturally, and I do not want to hunt the interleaving by stress. So I expose test-only hooks. One caps job size so splitting can be driven with small numbers. One counts published jobs. One runs a callback before a helper's take, receiving the units it saw left. One signals a hand-back. One forces the next job to reuse the current generation. With those, the race is deterministic: park one helper before its take, publish B with the same generation, then release the helper.

The splitting test uses a cap of 7. It expects ceil(units / 7) jobs for 1000, 7, 8 and 50 units across different thread counts, with check_call confirming each unit ran once. A body that throws at unit 10 must surface length_error, and the highest unit started must stay below 14, so job [14, 21) never starts. Finally the test resets the cap to 0 and runs a plain call to show normal behaviour is back.

The hold test first warms helpers with check_call(100, 8) and asserts at least two exist. Job A runs 10 units on 2 threads. Slot 0 spins until the hold hook has parked a helper, which records held_left. Job B then gets held_left + 2 units on 3 threads with the generation repeated. Its body checks for an out-of-range slot or unit, records slot sharing with a busy flag per slot, counts runs per unit, and blocks until a releaser thread lets go. The releaser waits until two bodies are inside B, releases the held helper, and waits for a hand-back, a shared slot or a bad index before freeing everyone.

The assertions are: no bad indices, no shared slot, at least one hand-back (so the held helper really reached B), and every unit of B run exactly once. A Reset guard releases the hold and clears the hooks even if an assertion bails out early, so later tests are unaffected. The file's header comment should name the two new scenarios, and <array> is needed for the busy flags.